Copying a member's rules_log into the loan policy log, and loading the rule book, each query the online database themselves, in the middle of assessment logic. So these steps cannot be exercised without a live connection, and the handling of a failed read is spread across places. The pass should read the member's online rules_log rows and the carried refer/fail results itself and hand them over. A failed copy should be reported like other policy log failures.

Today `CopyRulesLogToPolicyLog` reaches the online rows through `rulesLogOf`. That opens a recordset on `OnlineConnection`, selecting the member's rules_log ordered by rulecode then rule_id, and merges the rows this application adds. `LoadRuleBook` likewise runs its own queries for a carried 'R' and 'F', excluding PR13A, guarded by `readCarried`. I want the assessment code to take data and not touch connections. So the copy will receive the online rows as a list of plain records carrying code, value, result and id. The caller will read them in the pipeline, and the rule book will receive the carried flags in its request.

The ordering matters. The copy treats the last row of each rule as the one to copy and removes them all, and `rulesLogOf` only appends the new inserts and stable-sorts. So the list must arrive oldest first by rule. I'm saying that in the header comment, and the reader has to keep the `ORDER BY rulecode, rule_id`. The caller will skip the read entirely when `loanId` is 0, matching the early return inside the copy. The read and the copy together will sit in one handler. For that, the file-local `report` helper becomes a public function, `ReportPolicyLogFailure`: it shows the message and rethrows environmental errors so the pass leaves the application pending. Whether the carried read copes with a closed online connection, as `readCarried` used to, still needs a look.

A test should feed hand-built online rows, including several rows of one rule, and check that the latest is copied and every id is removed. It should also check that a non-environmental failure is shown and an environmental one propagates.